When a source path mixes Windows backslashes with forward slashes, the displayed location keeps the backslashes, so locations look inconsistent and do not line up with other entries. The displayed directory should always use forward slashes, with root and directory substitution still applied.

The location formatting takes a file path, a root to replace with $(DELPHI) and a work directory to strip, then returns the containing directory. For "/work/Src\Sub\A.pas" with an empty root and a work dir of "/work/", I expect "Src/Sub". The cases already covered all use forward slashes, such as stripping "/work/" and leaving "/usr/src/lib" unchanged. A path using backslashes inside the project probably comes through with the backslashes still in it, or with the directory split done wrongly, because directory extraction probably only looks for '/'. The fix is to turn backslashes into slashes before the directory is taken, so the work-dir prefix is removed the usual way.

I am adding a parameterized LocationCase named BackslashesShownAsSlashes next to the existing cases. It pins down two things. The final file name must still be dropped even though it sits after a backslash. The remaining separators must come out as forward slashes.